The include directives at the top of this file are out of order. The project header "ui/screens.h" sits among the "app/" headers, and QLabel comes after QProcess among the Qt headers. Both groups should be alphabetized so the block reads consistently and later merges and header reviews stay predictable.

The file groups its includes into project headers in quotes, then Qt headers in angle brackets, and each group is otherwise sorted alphabetically by path. Two entries break that. "ui/screens.h" sits between "app/program_folder.h" and "app/test_state.h", probably because it was added later by hand. <QLabel> follows <QProcess> instead of coming after <QFile>. The fix is to move each to its sorted slot: "ui/screens.h" between "ui/review/over.h" and "ui/test/draft_rules.h", and <QLabel> between <QFile> and <QPlainTextEdit>.

I keep the existing grouping and only reorder within groups. I don't merge the groups or add or drop any header. Nothing should change in behaviour, but the reordering could expose a header that only compiles because another was included first. So the build still needs to succeed, and this test file should still compile and run unchanged.